The code that fills pop-up menus from setting maps and input history builds its own plain menu and pop-up structures. Those structures then have to be copied into the real controls that dialogs show, and they let a pop-up hold a selection outside its item range. The fill, select and read functions should work directly on the platform UI layer's menu and pop-up control. Labels, commands, ticket values, separators, the source map, refill behaviour and history placement must all stay the same, so dialogs can hand over their own controls without a translation step.

Today `PopulateMenuFromMap` builds a `MenuItemModel` for each available row. A separator row gets `kSeparatorKey` as its text and the separator flag, and nothing else. Every other row gets the localised label for its context, the given command (or the row's own when that is zero) and the row's value as `refValue`. The items are pushed onto `MenuModel::items`, and `sourceMap` is set to the map. `SetMaximumToItemCount` sets `maximum` to the item count. It sets `value` to 0 when the menu is empty and resets it to 1 when it falls outside 1..maximum. Because `PopupButtonModel` is a plain struct, a caller can write any value into it, and the tests do exactly that with 0 and 99.

I want these functions to take `platform::ui::Menu&` and `platform::ui::Control&`. Separators go in through `appendSeparator`, and real items are built as `platform::ui::MenuItem` with text, command and value. The map goes into the menu's tag in place of `sourceMap`. For the pop-up I read the current value before touching the range. I set the minimum to 0 for an empty menu and 1 otherwise, then set the maximum to the count. Last, I write back the old value if it is still within 1..count, and otherwise 1, or 0 when there are no items. I capture the value first because the control probably clamps its value when the range moves, so reading it afterwards could lose a selection that is still valid.

I am not keeping the model structs with a copy into controls at the dialog edge. That would leave two representations to keep in step, and the out-of-range states the models allow would be carried over. The history variant follows the same pattern: it clears `popup.menu()`, fills from the map, and then inserts history entries at the insert position.

The tests have to move with the types. The platform `MenuItem` probably has no equality operator, so I compare items as small value tuples of text, command, optional value and separator flag. The helper that lists texts shows a separator as "-" based on its flag, because a separator appended through the menu may not carry the key as its text. The tag is an untyped pointer, so the comparison casts the map to `const void*`. `count()` returns a signed integer, so the size check compares against 9 rather than 9u. I also need `<optional>` for the comparison struct.

Some edge cases need care. An empty pop-up must report no ticket value. I can no longer force a value of 0 or 99 into a control, so I check a freshly made pop-up with nothing selected instead. After a failed `SetPopupButtonToTicketValue` with 42, the value must stay at 4. Refilling the same pop-up for a different context must replace the items rather than append to them, and the maximum must stay at 19. A history entry selected at position 4 must still read back as no value.

The tests should pin down several things. Command zero keeps each row's own command, and separators carry no value. A second fill appends after the existing items. The first row of the stock-size map is labelled by context. Unknown keys show "STRING NOT FOUND". History entries land after the insert position, or at the end when the position is too large, and only string entries are offered. A missing file, key or list adds nothing. An unreadable file is reported on stderr exactly once.